Whole round numbers such as a million or a thousand million should come out of the shortest-decimal formatting as plain digits ("1000000", "2000000"), never in exponent form. Sizes and counts read oddly otherwise. Numbers like 523760 already print correctly.

The existing checks on shortestDecimal only cover values with few trailing zeros, such as 1.5, 3.0 and 523760.0. My guess is that the present way of finding the shortest text, probably a general-format conversion or a shortest round-trip search, switches to exponent notation once a number is mostly trailing zeros. That would turn 1000000 into something like "1e+06". I still need to look at the implementation to confirm. Whatever the fix is, it has to keep the shortest round-trip behaviour for fractions and only stop exponent output for whole values.

The test builds "1" followed by one to fifteen zeros. For each, it checks that std::stod of that text formats back to the same text, and that twice the value formats as "2" followed by the same zeros. Every value stays below 2^53, so all of them are exact doubles and the expected text is unambiguous. The current twoDecimals cases still have to pass unchanged.